The update's confirmation can now carry a check box beside Yes and No, but the scripted test host cannot tick that box or report what box it was offered. Tests need to script the tick and check the offered text, so both choices can be covered.

The host interface is gaining askYesNoWithOption, a question with a check box that starts unticked. It returns the answer and whether the box was ticked. Its default implementation asks the plain question and always reports the box as unticked. If the scripted fake relied on that default, every test would see an unticked box and could never check the option text. So I override it in the fake. It records each option into a new options list and takes the tick from a separate optionTicks queue, treating a missing entry as unticked. The yes/no part goes through the fake's own askYesNo, so scripted answers, the unscripted fallback and the failure on an uncovered question all behave as they already do.

I keep ticks apart from answers so that existing scripts for plain questions stay valid. A tick is consumed only by a question that has a box. The new tests should pin down both choices for such questions, ticked and unticked, probably whether unchanged tills still get a file. They should also check which option text was offered.